Several desks can keep their results in one shared folder, and client cards (clients.csv) are saved from each of them. Nothing today checks what happens when desks save cards at the same moment. Two desks may each add new cards, and they may edit different fields, and the same notes, of one card they both have open. If that happens, a card or a field could be silently lost, or the file could be left half-written or set aside as damaged. I want a multi-process check that concurrent saves keep every new card and every desk's own field, and leave the file whole.

The shared-folder tests already fork several processes against one folder, for example the recovery test that leaves another program's running examination alone. They use helpers from ResultsTestSupport: Fork, ExitCode, the folder fixture and CreateSystemDurableFiles. Client cards have their own save path, SaveClientCards, which takes before and after pairs (ClientCardEdit) and reports Ok plus anything it SetAside. That path has probably only been tested from a single process. The risk in a shared folder is a read-merge-write race: each desk reads clients.csv, applies its edits and writes it back. Without proper locking and a merge against what is on disk, the last writer wins and drops the others' cards and fields.

I want a real stress test with separate processes, not threads. The production concurrency is between programs on different desks, and file locks behave differently across processes. To make the desks actually collide, every child blocks on reading a pipe. The parent closes both ends, so every read returns 0 at once and they all start together. A child that reads anything else exits with 3, which keeps a broken start visible.

Each of four desks saves eight times. Every save carries two edits. The second is a brand-new card with a unique code, D<desk>-<i>, named "desk <desk>". The first changes the shared card S, moving from the desk's previous view of it to a new one. In that edit the desk sets its own field (Name, Education, Examiner or Referral, one per desk) and also overwrites Notes, which every desk changes. The before of each edit is the desk's own last after, not what is on disk. That is exactly the stale-view case a field-level merge has to handle: fields the desk did not touch must not be reverted to its old view. A save that fails or sets anything aside makes the child exit with 2.

Afterwards, the file must read back with no Problems and hold exactly 1 + 4·8 cards. Every desk card must be present with its name. On S, each desk's own field must hold that desk's last value, "desk N-7". For Notes, all four desks fight over the same field, so any winner is acceptable; I only assert it begins with "notes ", meaning it is one desk's whole value and not garbage. Finally, no clients.csv.new temporary may remain, and no clients.csv.damaged may exist. That pins down that the writes finish atomically and never leave the file corrupt enough to be set aside.

The test needs the results/ClientCards.h include for ClientCard, ClientCardField, FieldOf, ReadClientCards and Find. If FieldOf cannot be used as an lvalue, or if Find does not return a pointer, the test will need adjusting; those helpers need a quick look first. Nothing else in this file changes.